A scripted headless session can only capture a window in its first-shown snapshot, before the user's steps have touched it. Mid-script, there is no way to get an image of a window as it looks after fields are filled or choices are made. Script authors want a step that names a shown window and a file, and writes a PNG of that window as it stands at that point. Where no back end can draw, the step should fail like any other step that cannot be done.

Today the headless backend takes each script step in processEvents and hands the steps other than waits to performStep. The verbs cover waiting, filling, pressing, menus and dump, but none produce a picture. Snapshots come only from the GTK back end when a window is first shown, so anything typed later never appears in an image. The headless backend cannot draw by itself. Only the GTK side has widgets and zvWriteSnapshot.

So I make drawing a pluggable painter, a std::function that takes the NSWindow and a path and returns "" on success or a reason on failure. ZVGtkBackend installs a static paintWindow on its user backend in its constructor. That function reports "the window was never drawn" when the window has no GTK data, and "cannot write <path>" when the write fails. I handle the "picture" verb in the backend itself rather than in performStep, because only the backend holds the painter. Without a painter the step fails with "no pictures without a screen". An unknown window, looked up through zvFindWindow, fails with "no window <name>". Either failure goes through fail() like other steps, so the session ends. The verb table gets "picture" with exactly two arguments, and the file's header comment documents the new step.

For tests, the parser should accept a quoted path containing a space and reject a single argument. A fake painter should see the field text left by an earlier fill, and the session should abort for a missing window or a painter error. Under GTK, the picture should show more colours in the filled field than the first snapshot does.